The mount-table parsing in the mount service is private to that one source file. It handles lines of the form "ID parentID major:minor root mountPoint options [optional fields...] - type source options" and undoes the octal escapes the kernel writes for spaces, tabs, newlines and backslashes in paths. Because it is hidden, no other code can reuse it and it cannot be unit-tested directly. I want this parsing available as a standalone, reusable piece that can be tested on its own, with no change to how the service decides whether its filesystem is mounted.

Right now `isMounted` reads the mount table line by line and feeds each line to `parseTableLine`, a file-local helper that splits on single spaces. The helper looks for the "-" separator starting at field index 6 and stops one short of the end, so there is always a type field after it. It returns the mount point from field 4, unescaped by `unescapeTablePath`, together with that type. The last entry whose mount point matches the target wins, and the mount counts as ours if that type is "brimo" or "fuse.brimo". None of this logic is wrong. The trouble is that it sits in an anonymous scope next to the service, so a second caller would have to copy it, and tests can only reach it by going through a real mount table.

My plan is to move both helpers and the entry struct into their own header and source, expose one parse function under a name that reads clearly outside this file, and include that header here. I will call it `parseMountTableLine` and keep `mountPoint` and `type` as the field names, so the loop in `isMounted` stays the same apart from the name. `unescapeTablePath` can probably stay internal to the new unit. I need to add the new source file to the build.

The tests should cover the octal decoding: \040 becomes a space, \134 becomes a backslash, and a backslash not followed by three octal digits passes through unchanged. The unescape check needs i + 3 < size, so an escape that ends exactly at the end of the field is still decoded. Tests should also cover lines with zero or several optional fields, a line with no "-" separator returning nothing, and a separator with no type after it returning nothing.